The test helpers keep their own copy of the jobpush usage message, rebuilt in C++, so the options test compares the program's output against a second hand-made version of the text. The expected usage should come from the frontend test data with the other golden files. Separately, splitting an argument string into words is written out twice in the tests and should live in one place.

Today usage_text() builds the expected usage message in code. It takes a fixed first line and then, for each option line, adds that line after twenty spaces of indent. The options test substitutes this for $USAGE. Any change to the program's usage output means editing this C++ by hand. The expected text belongs in a golden file in the frontend test data, which the test can read with slurp. That needs the usage file to exist there and to match the program's output byte for byte, trailing spaces included, because the "filenames... | - " line ends with a space before the newline. Once the options test reads the file, usage_text has no callers, so I drop both its definition and its declaration from the header.

While in this helper file I also see run_failure splitting the expanded "args" field with an istringstream loop. The SimRun link failures test does the same thing for its "sim" field. I'm pulling that loop out into words(), declared in the header next to expand, and calling it from both places. Splitting on whitespace keeps its current behaviour, so quoting is still not supported. Nothing new needs testing. The existing failure goldens should pass unchanged, and that also checks the usage file's contents.